The minimum record sizes this loader uses to reject corrupt counts (timers, state machines, path machines, stations, links, gates, movement patterns, legs) are bare numbers such as 17 or 23. Nobody can tell from them which fields they assume, so they are hard to check against the reading code and can quietly drift from it. Each size should visibly follow from the fields the record stores at its shortest.

Right now the anonymous namespace holds twelve literal constants, from TimerBytes = 17 to LegBytes = 8. The loader uses them to decide whether a count could fit in the bytes that remain. The numbers have no explanation. To check PathStateBytes = 22 or PathEdgeBytes = 23, a reader has to rebuild the record layout from the reading code by hand. Other loaders keep the same kind of table, and a shared stored namespace now exists with Int, Float, Bool, Byte and EmptyText. So I want to write each size as a sum of those units, with a short comment on the shortest form it assumes: every count 0, every text empty, a gate that is absent. The alternative is to keep the literals and add comments, but comments can go stale while the number keeps compiling, so I prefer the sum.

When I work the sums out, each one matches the current literal. For example, a timer is 3 * Int + Bool + Int = 17, a path machine is 3 * Int + Int + Bool = 17, and a pattern is EmptyText + Int = 8. Behaviour should therefore not change, and I still need to check each sum against the actual read order. A test should pin these values. It should check that a record at exactly its minimum size loads, and that a count one record too large for the remaining data is rejected.